A saved GitHub token expiry that lies beyond the clock's range, such as a grant with a lifetime of centuries that saturates to the clock's end, makes the whole onboarding settings record fail to load. Any numeric expiry should read back, so that such a grant doesn't break setup.

Right now from_json for CommercialOnboardingSettings passes the githubTokenExpiresAt number to dateFromSecondsSinceReferenceDate. If that returns nothing, it throws out_of_range 406, and the whole record fails. A grant whose lifetime comes from the network can saturate at time_point::max(). Once that is written as seconds since 2001, it can probably fail to convert back, so a record we wrote ourselves becomes unreadable. I want any number to be accepted. When it is out of range, I'll fall back to time_point::max() for positive seconds and time_point::min() otherwise. For renewal purposes, "at the clock's end" means the same as "very far away" or "long past". A non-number must still throw type_error 302.

The header comment needs updating: an expiry out of range no longer fails the record. The malformed-records test that expects 1e300 to throw has to move into a new test. That test should decode 1e300 to max and -1e300 to min, and check that max, min and a date around 2160 round-trip within 2µs. The reference-date round-trip itself still needs a look, and a coordinator-level test should confirm the setup stays complete after saving such grants.